The CLI sources of the tiebreak program do not follow one consistent formatting style. Include order, access-specifier indentation and line wrapping of long calls and strings differ from file to file. The code should be brought to a single uniform layout so that reviews and diffs stay readable. Behaviour must not change.

In this header, the CLI11 include sits in its own block after the standard headers, and the `public:` and `private:` labels of StderrMessages are flush with the class keyword. The other CLI sources wrap long add_option and add_flag chains, help strings and throw statements in ad hoc ways. The cause is probably that no formatter has been applied consistently. I want to run one formatter configuration over all of them rather than fix each file by hand. That configuration merges the include into one sorted block, indents access specifiers by two spaces and breaks long argument lists before the first argument.

The change is whitespace and ordering only. The one point that needs care is include regrouping: moving CLI/CLI.hpp next to <string> and <vector> must not change the result. The header's only other include, model/tournament_model.h, keeps its own block after them. The CLI::App description and footer strings are split across lines, but their adjacent literals still concatenate to the same text. No new test is needed. The existing tests should still pass, and the help output should stay byte-identical.